The range check on the proof's response scalar in VRF `verify` relies on the constant-time byte comparator, whose interface is being reworked along with the other constant-time helpers. Verification must keep rejecting any proof whose s is not strictly below the group order.

Right now `verify` copies the challenge, then takes `s_bytes` from the proof at `kResponseOffset` and returns `std::nullopt` unless `ct_less_be(s_bytes, curve().n_bytes)` holds. The constant-time helpers elsewhere are moving to return `ct::Choice` instead of raw integers or bools. `ct_less_be` will probably follow, and then negating it with `!` no longer reads cleanly. I could convert the Choice back to a bool here. But the proof is public input, so this comparison gains nothing from being constant-time. `std::lexicographical_compare` over big-endian bytes gives the same numeric ordering and keeps this call site off the reworked API.

That ordering holds only when both spans have the same length. `s_bytes` is `kScalarSize` long, and I still need to confirm that `n_bytes` is exactly that width. I should also search for any other callers of `ct_less_be`. Tests should show that s equal to n is rejected, s of all 0xff bytes is rejected, and s equal to n−1 and s equal to zero pass the range check.